The production engine table is still empty, so no standard can actually be analysed in production. The AS4678 engine should be registered in it. The accompanying test should stop asserting emptiness. Instead it should check that any registered engines appear in a fixed creation order and each has a factory.

Today ProductionEngineTable returns a static, default-constructed TEngineTable. The existing test pins that down by expecting the table to be empty, that a fresh TAnalysisEngineManager has an empty EngineList, and that IsLoaded("NCMA3") is false. Once AS4678 gets a row with a factory producing a TAS4678Analysis, the emptiness assertions break, and they would break again with each later standard. So the test needs a property that survives further additions. I'm keeping the check that GEngineManager stays nullptr, because nothing should need the global pointer.

I'll walk the table rows against a fixed sequence: NCMA3, AASHTO, BS8006, AS4678. A cursor only moves forward. A code that is unknown, or appears after a later-listed one, runs the cursor past the end and fails, with the code in the message. Every row must also carry a non-empty Factory. This tolerates missing standards, so it holds now with only AS4678 and still holds as others are filled in. A duplicated code is not caught, which is acceptable for now. The manager assertions are dropped because they would no longer hold.